Several test sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and many `QTest::newRow` data rows and long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the graph painter tests, along with the other affected test files, brought into line with the formatter, without changing what any test checks.

The trouble is that its layout is not what the formatter produces. The includes list legendpainter.h before graphview.h, which breaks alphabetical order within that group. Some lines are too long. The intersection check in `Legend_Rows` and the `LegendPainter::Height` comparison are single lines that clearly exceed the column limit, so the formatter would wrap them. Several rows in `Round_Ticks_data` were also laid out by hand.

The `Round_Ticks_data` rows need some care. A row like "lengths" is not over the limit as it stands, yet the formatter still wants to break it. My reading is that the formatter always breaks between two adjacent string-literal operands in a `<<` chain, here between the "0" and "100" columns. It therefore puts the second literal on a continuation line aligned under the first `<<`. Rows whose first line would then be too long get rebuilt another way: "below a double's steps" moves the whole stream onto indented continuation lines after `QTest::newRow(...)`. Similarly, the `TScaleMap::Horizontal` declaration in `Curve_Markers_Only_Where_They_Stand_Apart` breaks after the `=` so the call fits on one continuation line. That matches how the neighbouring `vertical` declaration is already written.

I could fence the hand-aligned data tables off from the formatter, because some of them do read a little better as one row per line. I am not doing that, for two reasons. Most of the file already follows the tool. More importantly, exemptions tend to spread and then hide genuine drift. The simpler rule is to accept the formatter's output everywhere, so that running it is a no-op and later changes show only real edits.

Nothing semantic may change. In each data row the column values, their order and the row name must stay exactly the same. That matters most for the awkward ones: the `1e15 + 64.0` and `1.0 + 4e-16` bounds, the empty-string expectations in "empty range" and "not finite", and the expected counts. The reordered include has to keep working. legendpainter.h now comes after graphview.h, and I should check that it does not rely on anything graphview.h used to bring in only by being included first. It probably declares what it needs itself, but that still needs a look. The wrapped `QVERIFY` and `QCOMPARE` calls keep the same expressions; only the line breaks move.

The same drift exists in other test files, so I will run the same pass there. That covers the entry text parsing tests, the report command-line tests, the quorval file tests and the data file tests. The patterns are the same: `newRow` chains moved onto continuation lines, ternaries and long calls broken after `=`, and one string-concatenation argument realigned under the `replace` call. Each needs the same check that the tokens are unchanged.

No new test is needed, because the behaviour under test is untouched. What pins this down is that every existing test passes exactly as before, with the same data row names. Running the formatter over these files again should then leave them unchanged. If the build has a format check, it should pass on these files without exemptions.